Saving a snapshot with the combined snapshot-and-log save only refuses a destination that is this store's own open log. If the path names the log file of a different store that currently has its log open, the snapshot overwrites it. That other store then keeps appending acknowledged records to a file that no path reaches any more, and every record written before the overwrite is lost. The save should refuse such a destination with a clear error, whether or not the saving store has a log of its own open, and ask the caller to pick another path.

Right now `save_snapshot_and_log` takes the changes lock and looks up this store's open log. If there is none, it unlocks and goes straight to `save_snapshot`, with no check of the destination at all. Only when a log is open does it resolve the target and call `takes_log_place`, which compares the target with the log's own file and directory. So the one case it refuses is writing over this store's own log. A log that another store holds open is replaced without any warning. That store goes on writing acknowledged records into the unlinked inode, and whatever it held before is gone.

To detect another store's log, I can use what an open log probably leaves on its file: it begins with `LOG_MAGIC`, and the store holding it keeps a lock on it. My plan is to open the target read-only and non-blocking, read the magic with `pread` at offset 0, and then try `flock(LOCK_SH | LOCK_NB)`. If that attempt fails with `EWOULDBLOCK`, someone holds an exclusive lock, so the log is in use. I have to confirm that the log opener really takes an exclusive `flock`, and not `fcntl` locks or a shared lock. If it doesn't, this probe is wrong. A log file that nobody holds open can still be overwritten as before, because the lock attempt succeeds. Checking the magic first keeps ordinary files that happen to be locked from being refused. Non-regular and missing targets are skipped, and so is any file that fails to open or is too short to hold the magic. The probe opens with `O_NONBLOCK` and `O_NOCTTY` so it never hangs.

I order the checks so that this store's own log is still caught first by `takes_log_place`. If it were not, the probe would report its own held lock under the wrong message. So that check now also needs `log != nullptr`, and the no-log path moves to after both checks so that it gets the guard too. The target is still resolved and the probe run while `held` is locked, which is fine since the probe only reads. Both refusals return an IOError prefixed with `CREATE_FAILED`. I need `<cstring>` for `memcmp`.

Tests should cover three cases. First, store A opens a log at a path and store B, with no log, tries to save a snapshot there: the save fails and A's log keeps its records. Second, the same with B holding its own log elsewhere. Third, after A closes its log, saving to that path succeeds. The existing case of a store's own log should keep its original message.